The PAC reply fuzz harness has two lines that run past the project's column limit: the static script initializer and the single-line `if` that calls `fail`. Its formatting should match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The fuzz entry point builds a static PAC script from `ServerPorts{1000, 23000, 23001, 23002}` and two hostnames. It computes the reply through `pac_reply_for` and fails when the reply is neither the own script, the direct-only script, nor `kPacNotFoundReply`. Two lines are too long. One is the `script` initializer, which holds the whole `build_pac_script` call on its continuation line. The other is the first `if`, which keeps its `fail("unexpected reply", request)` body on the same line. Both probably exceed the configured column width, so the formatter would rewrite them.

I am only reflowing. The `script` initializer moves onto the declaration line, and the second argument is aligned under the first. The `fail` call moves to an indented line with no braces, which is what the formatter produces for this kind of statement. I am not adding braces by hand, because that would go beyond what the formatter does. The conditions, messages and static values all stay exactly the same, so fuzzing behaviour does not change. The check to run is the format checker, plus a build of the fuzz target.